Some source files cannot be compiled together as a single translation unit, which a merged (unity-style) build probably needs. Several files define file-local helpers under the same names. The transport-marker code and the water network code each have their own place lookup, and other files repeat line-end helpers and a greeting interval constant. Once these files are combined, the names clash and the build fails. It should build either way, with no change in behaviour.

In this file, `placeOf` lives in an anonymous namespace. It looks up `world.places.at(id)` and throws "Array out of range (id=%d)" when the pointer is null. The water network file defines an identical `placeOf` in its own anonymous namespace. Anonymous namespaces in one translation unit merge, so when the two files are compiled together the second definition is a redefinition error. The same problem exists for `isLineEnd`/`afterLineEnd` in the caption-block and table code, and for `GreetingInterval` in the serial link.

The identical bodies suggest moving one shared lookup into a header. That would make this change about shared interfaces, though, and it does not generalise: the two `afterLineEnd` versions take their arguments in a different order, so merging them means rewriting callers. Giving each file-local helper a name tied to its file is smaller and keeps every body as it is. Here that means prefixing with "route". Every call site must change with it: the rail start marker, the landing lookup in `updateTransportMarkers`, and the end-place point in `DestinationMarker::draw`. If one is missed, the compiler reports the old name, so nothing can silently bind to the other file's helper. A check should build both with the files merged and the usual way. The marker behaviour stays the same, including the throw on a missing place.